The "Warnung: "…" konnte nicht geladen werden!" message for a missing data file or template folder is spelled out by hand in several places: the main form's template loader, the template-folder loader and the syntax loader. The wording can drift apart. All three should share one definition, so every missing-file warning reads the same in the error list.

Today `TForm1::LoadTemplates` and `LoadTemplateFiles` each build the warning with their own `QStringLiteral(...).arg(...)`. The syntax loader has a `LoadWarning` helper, but it is declared in the syntax header, which makes it look like something only syntax loading uses. The message is really about data files in general, so I'm moving `LoadWarning` into the DataFiles header next to `DecodeDataText` and `ReadDataFileLines`. The main form includes that header and calls the helper with the native-separator folder path. The text stays identical, so the error list output does not change.

While I'm in `LoadTemplateFiles`, I'm replacing the grow-inside-the-loop padding with up-front sizing. `Texts` keeps at least one entry even when there are no files, and `Captions` matches the file count. I'm also dropping the empty `TSynRange::Reset` and its call. Any other callers of the old helper location, and of `Reset`, still need a check. Tests should cover `DecodeDataText` dropping a byte-order mark and leaving plain ASCII unchanged.